Reading message headers over POP3 has grown hard to follow. The loop that lists messages also has to work out whether the server supports TOP, keep back rows whose TOP was refused until that is known, and give up with the "no TOP" failure when needed. All of this is tangled into one long function. I want that detection pulled apart from the listing loop so each can be read on its own. What users see must not change: the same rows, in the same order, and the same failure message and moment of failure.

Right now listMessages sets a local topWorks from m_session.offers("TOP") and keeps a local list heldBack. When a TOP succeeds, it sets topWorks, adds every held row, clears the list, and then adds the current row if the listing names it. When a TOP is refused and no TOP has worked yet, the row goes into heldBack. Once two rows are held, or this is the last message, it calls m_session.fail with SessionFailure::Kind::NoTop and returns pipeline.drain(). The logic is correct, but it sits inside a loop that also pipelines LIST/TOP replies and updates progress, so the loop is hard to read.

My plan is to make the flag and the held list members, m_topWorks and m_heldBack, and move the two actions into small helpers. topWorked records that TOP works and flushes the held rows. holdBack appends the row and returns false once the failure is recorded. The loop then only decides which branch applies. I keep them as members rather than passing a struct between helpers because the header already holds per-retrieval state like m_listed and m_haveUidl. The failure text stays word for word, though the string literal is split at different points. The draining stays in the loop, because only the loop owns the pipeline.

There are edge cases. m_topWorks is set again from CAPA at the start of each listMessages call. m_heldBack is not cleared there. I need to confirm that listMessages runs only once per object, so held rows cannot carry over from an earlier call. Order matters: held rows must still go in before the row of the TOP that succeeded, and that row is only added when it is named. With a single message whose TOP is refused, the last-message rule still fails at once. The header needs the new declarations and the members, with the explanatory comment moved onto the flag.

Tests should pin the behaviour that must not change. With CAPA listing TOP, refused TOPs give rows with empty fields. Without CAPA, one refusal followed by a success lists the held row first. Two refusals in a row produce the NoTop failure and drain the pipeline. A one-message mailbox with its TOP refused fails the same way.